The save path writes only INHX8M files. Many current programmers and toolchains expect INHX32, which begins with an extended linear address record. There should be a way to save the same image as INHX32, chosen by the name "inhx8m" or "inhx32" in any letter case. The INHX32 file should be the INHX8M file with one upper-address-0000 record in front, so it reads back into the same image. Existing callers that save INHX8M must keep getting byte-identical output without any changes on their side.

Right now BuildINHX8MLines clears the lines and fills them with ROM records, EEPROM records of 8 bytes, the ID and configuration records and the end-of-file record. SaveINHX8MFile builds into ws.HexLines and writes them with CR LF. There is no second layout. Every record goes to an address below 64 KiB, and these chips have nothing above that. So INHX32 is just the same records preceded by ":020000040000FA", an extended linear address record with upper address 0000.

A separate writer would duplicate the record building. Instead I add a format parameter to both functions that defaults to Inhx8m, so current call sites and their output stay the same. For Inhx32 the builder pushes the linear-address record right after the size check that follows lines.clear(). The size checks that return false come before that push, so an oversized list still leaves lines empty.

I also need a small name parser for "inhx8m" and "inhx32" that lower-cases its input. It accepts only an exact match, so a trailing space is rejected, and on an unknown name it leaves the output argument untouched.

Tests should show that the Inhx32 lines equal the Inhx8m lines with exactly one extra leading record, for more than one chip shape. They should also show that the Inhx32 lines load back through LoadHexLines to the same RomData, EepData, IdValue and FuseWord. That depends on the reader accepting the extended-address record. Its scan tests currently treat an INHX32 first line as something to flag, so the reader and those expectations need a look and probably a change. Integration tests against srec_cat and gpasm -a inhx32 output should confirm the images match.